When the server connection drops while an import preview is comparing a category against the stored price list, or while the price list is being exported, the failure is not handled as it is for other reads. The store does not reconnect and does not report the loss the same way. These large reads should stay forward-only and hold no rows in memory, yet fail, report and recover exactly like every other statement on the store.

Today PriceImport::compareCategory builds its own QSqlQuery on m_store->database(). It sets the query forward-only, prepares and binds it by hand, walks the rows, and on an error only copies q.lastError() into m_error. That skips the store's refusal of unusable values, its reconnectIfLost before running, and its fail-and-checkConnection path afterwards. The export probably does something similar. Routing these reads through query() would gain that handling, but query() returns a RecordSet. Whether a RecordSet buffers rows needs a look, and a price list can be very large. So I'm adding a streaming read to Store: readRows takes the statement, the bound values and a callback, and hands the callback a thin StreamedRow that exposes value(column) over the live query. The callback returns false to stop early, which counts as success. Any exec or fetch error, including one that cuts the rows short, sets lastError and goes through the same fail-and-reconnect path as execute().

Some edge cases need care. StreamedRow holds a reference to the query and is valid only during the callback. Running another statement on the store inside the callback is not allowed, and I'll document that. A failed fetch leaves q.next() false with lastError() set, so I check the error after the loop. Before failing I reset the query so the reconnect isn't holding a live result. With every program statement on the store, database() remains only for the benchmarks' raw figures. reportFailure should stop reading driverName from it and instead use isServer() and isOpen(). The server-fault test gains "preview" and "export" actions that stop the server mid-session and expect a reported error rather than a silent success.